Today pevrand-convert always converts with the window's classic physical constants and prints each result rounded to five figures. That is fine for a quick look, but people checking values against CODATA tables, or feeding the output into further calculations, cannot choose the constants and lose precision in the printed text. The command line should let the user pick the set of constants, with CODATA 2018 and 2022 available alongside the classic default. It should also let the user ask for each result unrounded, printed as the shortest text that reads back exactly. Help and usage text should explain both.

Right now ParseArguments only recognises --angle, --path, --help, --version and the -- terminator, and everything else becomes positional. ConvertArguments carries no choice of constants, so ValueConverter builds its ConvertRequest from the From quantity, the angle and the flight path alone. Whatever constants the request defaults to get used, and the text RunConvert returns is the rounded five-figure form. Both gaps come from the command line having no way to express them, not from the engine.

For the constants I want an option that takes a value, parsed through the same ReadOption helper the geometry options use, so that "--constants X" and the forms ReadOption already handles behave alike. I check three failures in order. A missing value gets "--constants needs a value: " followed by EditionNames(). A repeat gets "--constants given twice", mirroring the angleGiven and pathGiven guards with a new constantsGiven flag. An unknown name gets "unknown constants" with the quoted text and the list of valid names. I rely on EditionFromName and EditionNames rather than hard-coding the names, so the accepted list and the message stay in step with the editions the engine defines. --full is a plain switch with no value. I leave it idempotent, so giving it twice does no harm and needs no guard.

Outside this file, ConvertArguments gains Constants (default Classic) and Full. ValueConverter copies Constants into the request and remembers full_. When full_ is set and a result exists, it replaces the output text with ShortestText. The classic row works in single steps, so that text has to come from the value cast to float; otherwise a double's shortest text would show false digits. The usage line grows too long, so I split FROM TO onto a second line. The help text gets both options and an example.

Tests should pin each constants error message and that a repeated --constants fails. They should check that a name given as a separate argument or through ReadOption's other forms is accepted, and that --full combines with -- and with positional values in any order. With --full, a classic result should read back as the same float and a CODATA result as the same double. Without the option, the default should stay classic with five figures.